The item view has no zoom. Small details in an item picture cannot be enlarged, and editors placing hotspots cannot work closer in. Ctrl with the mouse wheel over the view should zoom in and out in notch-sized steps. The bitmap point under the pointer should stay put, as far as the scroll bars allow. Returning to 1 : 1 should restore the view's earlier fit behaviour. Small trackpad wheel movements should add up to a notch rather than be lost. Loading a new item should start it at 1 : 1, so the previous item's zoom does not carry over.

Today the view's wheelEvent only scrolls. It reads angleDelta and moves the vertical bar, or the horizontal bar for a sideways-only wheel, by WheelNotchPixels per 120. Ctrl is never checked, and nothing changes the scale. I'm adding a wheel-zoom option that is off by default. When it is on and Ctrl is held, the wheel zooms instead of scrolling. The main form turns the option on for sub_image.

Sub-notch deltas are kept between events so touchpads still add up to a zoom step. A vertical delta is preferred over a horizontal one. The step scale probably comes from a helper in view_zoom.h, along with the minimum scale and the scroll-position arithmetic.

The core is a public zoom-at-point method. The bitmap point under the pointer has to be taken from ShiftX/ShiftY and FixedScaleX/FixedScaleY after RefreshPlacement, not from Scale(). Under a non-smScale mode the effective scale that layers map with differs from Scale(). For the same reason, zooming away from 1 switches to smScale first and remembers the previous mode in an optional. Reaching exactly 1 restores that mode. If the view is already in smScale, nothing is remembered.

After SetScale I refresh placement again. Then I set both bars so the same bitmap point lands back under (x, y), using the new fixed scale and an OverSize·Scale margin, and apply the offsets.

The scale, mode and scroll changes run between BeginChanges and a scope-exit EndChanges, so there is one repaint and the change count closes even if something throws. NotifyChanged fires afterwards.

Edge cases:
- A NaN or too-small scale fails the `>=` test and is clamped to the minimum.
- If the accumulated delta is still under a notch, nothing happens.
- Near the edges the bars may not reach the ideal position, which is accepted.

Elsewhere, the header needs the declarations and the new fields. LoadItemPicture should reset to 1 : 1 when the scale isn't 1.

Tests should pin down several things. A point under the pointer should stay within a pixel after zooming in the middle of a large bitmap. The prior scale mode should return at 1. Two half-notch deltas should produce exactly one step. A NaN scale should be clamped. Without Ctrl, the wheel should still scroll.